An offline-file notice whose file name is long never becomes a clickable link in the chat window, so the file cannot be downloaded. The notice should always turn into a working link, whatever the length of the name. While that area is being reworked, this file's include block should also be regrouped.

In this main-window source file, nothing changes in behaviour. Only the include block is regrouped. I move session/IncomingMessage.h and session/LoginProfile.h between GroupBarNode and MainLayout, and session/Presence.h between PendingMessages and PushedChanges. I move platform/IdleTime.h after UserSettings, at the end of the block. The apparent intent is to sort most headers by file name rather than by directory, though Conversations, ServerDispatch, SignInFlow and UserSettings stay where they are. It could be that a header like MainLayout.h depends on declarations from the session headers arriving first, but I would need to check that before relying on it. No other code in this file changes.

The actual defect lives elsewhere. According to the test's comment, the link was once searched for only in the display's last 51 characters, so a long file name pushed the start of the notice out of reach. The test that matters builds a name of 60 wide characters plus ".txt". It puts the notice after a sender line and checks three things: IsOfflineNotice accepts the text, TakeOfflineNotice returns the name, and the anchored text is exactly the name followed by the download word.